The JSON front end's `--dump` log is meant to keep passwords out. Today it masks a reply's text only when the reply answers a password question. A reply that answers no question the run asked is written out as it came. That covers an id below every question, an id above the last one, a repeated id, an id sent as a string, no id at all, or the abort id when no abort was asked. Such a reply could carry a password meant for another question. Every reply that answers no question asked should have its text masked in the dump. A real answer to a non-password question should still be kept readable.

Right now `maskedForDump` decides by membership in `passwordRequestIds`. `requestInput` fills that set, and only when the type is `InputType::Password`. Any id that is not in the set gets its document dumped unchanged. One case is handled separately: the destructor walks `earlyReplies` and dumps each one through `withMaskedText` directly, because nobody knows what those replies answer. So replies held for a question that never comes are already masked. Replies that are dropped at once are not, because for them `maskedForDump` sees an id outside the password set and keeps the text. That covers stray low ids, a second reply to an id already waiting, and anything that falls back to the abort id because it has no readable id.

The rule is inverted from what it should be. It says "mask if known to be a password" when it should say "keep only if known not to be a password". The safe direction is to record every question asked together with its type. I will replace the set with a map, `askedQuestions`, from id to `InputType`, filled in `requestInput` under `stateMutex`. `maskedForDump` then returns the document untouched only when the id is found there and its type is not `Password`. Everything else goes through `withMaskedText`. That lets me drop `<set>` from the header.

I could instead keep the password set and add a second set of asked ids. A single map holding the type answers both questions with one lookup and one place to keep consistent, so I prefer it.

With the rule in one place, the destructor no longer needs its own masking. Its early replies have ids that were never asked, so sending them through the common receive-dump path (`dumpReceived`, with the id) masks them by the same rule. The comment there shrinks accordingly. The `JsonDumpLog` header comment should also say that texts of replies answering no question asked are masked, not just password answers.

There are edge cases to keep in mind. The abort id is 0, and with no abort asked it is not in the map, so its text is masked. I should still check whether an abort reply's text matters in the dump when an abort was actually requested, since that path may not go through `requestInput`. A duplicate of an early id (1044 twice) must be masked both times: once when it replaces or is dropped, and once at destruction. A quoted id like "1043" must not be mistaken for the real question 1043, whose answer stays visible.

For the test, I will first pull the dump-file lookup into a helper that returns the log's text. It should check that there is exactly one `json-*.log` and that its permissions are owner read/write only. Since `ASSERT_*` cannot be used in a function returning a value, it reports with `ADD_FAILURE` and returns an empty string. The new test runs `ask-username` and waits for question 1043. It writes six strays before the real reply: ids 7 and 1044, 1044 again, a string id, no id, and id 0. Then it sends `reply(1043, "anna")`. It checks that the driver reports `answer[r]: anna`, and that no stray secret appears in the dump. It also checks that `<input> ` occurs once per stray plus one, so every reply is still logged and none is lost. Finally it checks that the masked text occurs exactly once per stray, and that `"text": "anna"` survives.